The "captcha.sms" request decides whether its success answer carries an empty tag by looking at which screen class its delegate is. Only a delegate whose class is, or inherits, the phone step or the captcha overlay gets the tagged form; everything else gets the plain one. Because of this, the tests have to declare look-alike screen classes with the same names just to get the tagged answer. The answer's shape should instead be chosen explicitly by whoever starts the request, so a screen asks for the tagged form and the tests can ask for it without faking screen classes.

Right now `RegisterSecondOperation` picks between `opSuccess(data)` and `opSuccess(data, tag nothing)` based on the class of its delegate. The header comment says it this way: a delegate that inherits RegisterPage or AlertViewPage gets the tagged form, and any other delegate gets the plain one. In this test file that forces two empty `Q_OBJECT` subclasses of `RecordingDelegate` named `RegisterPage` and `AlertViewPage`, plus a `makeDelegate` factory that turns a class-name string from the data table into one of them. The integration tests have the same kind of fake `RegisterPage`. So what a reply looks like depends on a class name, and every test that wants the tag has to copy that name.

The tag only exists because those two screens send other requests too and need to tell this answer apart. That is a choice made when the request is sent, not something true of the delegate's type. So I want the operation to carry the choice itself: a boolean on `RegisterSecondOperation` that is false by default and is set to true by the screens that want the tagged answer, before `executeOp`. `parseSuccess` then reads that member instead of inspecting the delegate. One alternative is to keep asking the delegate something, such as a role or a virtual query. That would still tie the answer to whatever screen happens to be the delegate, and a test would still need a delegate that answers the right way. A flag on the request keeps the decision next to the request and makes the tests trivial.

The default has to stay the plain `opSuccess`, so any request nobody marks behaves as it did for an "other delegate" before. The real phone step and the captcha overlay then need to mark their requests. I still need to check both of those screens, because once the class check is gone they would silently get the untagged form. Failure paths, such as the refused and session-expired rows, don't depend on the tag. In the data table they just carry `false`.

In this file, the `delegateClass` string column becomes a `tagged` bool, and the `row` helper's default argument changes from a string to a bool. The loop that builds the refused and session-expired rows passes `false`. Both fake classes and `makeDelegate` go away, and every row uses a plain `RecordingDelegate`. When `tagged` is set, the test casts the shared pointer to `RegisterSecondOperation` with `dynamic_pointer_cast`, checks with `QVERIFY` that the cast worked, and marks the request before it runs. That also catches a row that sets `tagged` on the wrong kind of operation. The integration tests change their `run` helper to take a callback that prepares the request, in place of a delegate pointer, and a small lambda marks the phone step.

The two old tagged rows, "phone step" and "captcha overlay", expected the same output and differed only in the delegate class. Now they collapse into one row, "request marked for a tag". The untagged row is renamed "plain request".

The tests should pin down both forms with identical bodies. An unmarked request must give `opSuccess(json:{"captcha_key":"s1"})`, and a marked one must give `opSuccessTag(json:{"captcha_key":"s1"},nothing)`. The failure rows must keep their expectations unchanged. The integration flow should still see `Kind::SuccessTag` with a null tag on the phone step, and a plain `Fail` carrying a Chinese reason for a wrong image code.